The engine simulator tests still build their 3072-byte configuration areas by hand, with their own little-endian writer and XOR checksum code. Other tests already build such areas through the shared test builder. That leaves two encoders of the same layout, which can drift apart and make test failures hard to read. The simulator's MakeArea should produce its areas through the shared builder, and every field a simulator test sets today must still reach the bytes. That includes an explicit VD id and the RAID 0+1 second-half bit that rides in the position byte.

Today MakeArea writes every offset itself. It puts the 0xAA55 marker at 2560 with version 3, the PD block at 2048 with its 0xE2E4 signature, the VD count, slot map, serial checksum, status and the value 32 at byte 14. Each VD gets a 256-byte block at (7 - slot) * 256, holding signature, slot, id, start, end, length, valid bit, side value, type, count, flags, stripe, level parameter, the raw position byte, name, members, the member XOR at 113 and the block XOR at 255. The PD XOR goes at 511. It relies on local PutLe and Xor helpers. The shared ConfAreaBuilder encodes the same layout, so this is a second copy of that knowledge.

I want MakeArea to be a thin adapter. It calls Pd(serialChk, pdStatus), maps each VDSpec onto a ConfVd, calls Vd(slot, vd), and returns Bytes(). Keeping VDSpec and MakeArea's signature means none of the simulator tests change. Rewriting every test to build ConfVd directly would work too, but it touches far more code and gains nothing. Most fields map one to one: vdNum becomes vdCount, stripe becomes stripeSectors, flags2 becomes flags105, and members, arrayName, sideValue and valid carry straight over.

Two fields don't fit the builder as it stands. First, the builder always derives the VD id from the disk's serial checksum plus the slot, but simulator tests pick ids freely. So ConfVd needs a vdId, where 0 keeps the old derived id, and Vd writes the given id when it is nonzero. Second, VDSpec.position is the raw byte 112, while the builder splits it into a position and a secondHalf flag. I split it the same way: the low three bits become the position and bit 7 becomes the second half. I'll update the VDSpec comment to say byte 112 holds position 0..7 with bit 7 for a RAID 0+1 second half, so nobody stuffs other bits in there.

There are edge cases to watch. A VDSpec with id 0 used to write 0 into the block. It will now get the serial-derived id instead. I need to check whether any simulator test relies on id 0. Masking position with 7 also drops bits 3 through 6, which the hand code would have written raw. I should also confirm the builder writes everything else as the old code did: byte 104 as 1 plus 2 when named, byte 14 of the PD block as 32, the length at 180, up to eight members, both VD checksums and the PD checksum, and a slot map covering every given slot whatever its valid bit. If any of these differ, the simulator tests will start reading a different area without saying so.

Removing PutLe and Xor from this header affects other tests that probably picked them up through it. The DMBuild test that hand-writes an older-layout area should use the builder's OldLayout path with a ConfOldVd. The DMSave checksum assertion should call the builder's static Xor. Anything else that still uses those two helpers will fail to compile, and I'll fix each one as the compiler finds it.

The existing simulator tests are the main check, since they should pass without edits. I'd also like a focused test that builds an area through MakeArea with an explicit id and the second-half bit set. It would check that bytes 4..7 of the VD block hold that id and that byte 112 comes back as the original position byte. A second case with id 0 should show the derived id, so the fallback stays deliberate.